The import window's data-integrity warning tells users to validate their import data with "Drumbel", a tool nobody knows. It should instead point them to the program's own file-level edits (Quendle's), so the advice is something users can actually follow before importing.

Right now addWarning builds a word-wrapped QLabel with a bold "Warning:" prefix. It recommends checking the import data's validity using Drumbel, then explains that IMPORT only assures NAACCR data types per field and initializes mistyped fields. The only problem is the reference to Drumbel, which sends users to an unfamiliar outside tool. The product already has file-level edits for this, so the warning should name those. I only replace the tool name and re-wrap the string literal pieces. The rest of the message, the word wrap and the layout placement all stay as they are.

I need to be careful about the concatenated literal pieces. Spaces at the piece boundaries must survive the re-wrap, or the sentence will come out as "Fieldswith" or something similar. A test in the import windows suite should find the QLabel whose text contains "Warning:". It should then assert that the text contains the full phrase "check the import data for its validity using Quendle's file-level edits.", which also catches a bad join at the one boundary that phrase spans.